The simulated board's pseudo-terminal only reaches UART1. There is also a firmware image that runs a second bridge on UART3 (output on PB10, input on PB11). That bridge cannot be driven from a real serial terminal today, so it can only be exercised through scripted scenarios. A terminal should be able to open a pty for a board's UART3 and talk to it at 115200 8N1, just as it can for UART1.

Today SerialPty is hard-wired to UART1. The constructor opens the pty master and installs a tap through board_.setSerialTap, so every byte the board sends on UART1 is written to the master. If nobody has the slave open, the write fails and the byte is dropped. The destructor clears that tap. pump() reads whatever the terminal typed and passes it to board_.sendSerial as one burst. On the Board side there is now a separate UART3 path: sendSerial3 injects into the mcu's serial index 1, and setSerial3Tap receives that port's output.

I'll give the constructor a usart selector, defaulting to 0 so existing callers keep UART1, and store it in usart_. The tap lambda itself doesn't depend on the port, so it can be shared. Only the three board calls need to branch on usart_: installing the tap, clearing it in the destructor, and injecting input in pump. Whichever setter installed the tap must be the one that clears it, otherwise a dead fd stays captured after close. I'm choosing an int selector over a separate class to match how the runner's send/send3 pass 0 or 1, and how runPtys builds the UART3 pty with 1. A test should open a UART3 pty on a board running the uart3 image. Bytes typed on it should reach UART3 and not UART1, the board's UART3 output should appear on the pty, and a UART1 pty should behave as it does now.